The text UI code reaches into things that are not its business. Setting up the text UI also sets the file sharing mode. Dialogs and menus decide whether to draw through the console's text path by reading the update program's own command-line state. The program's reset has to know and clear every text UI global one by one. The centring flags are flipped by hand in several places. The text UI should stand on its own: the program states the choices it makes, and each layer resets its own state. Drawing output and file behaviour must stay exactly as they are now.

Today InitTextUi does two jobs. It clears the saved-screen stack and computes the geometry, and it also sets FileMode to 66. FileMode belongs to file services, and that assignment is the only reason the text UI includes the file services header. The dialog and menu code also include the update program's state header so they can test Program.SfiMode before sending a focused button, a dialog line or the first menu item through PutTextViaConsole. So a generic text layer depends on one program's "-SFI" switch. On top of that, ResetProgramState clears Console, Geometry, Colours and SavedScreens itself, calls SelectFrameSet, and resets Process and FileMode. Any new text UI global would have to be added there, far from where it is declared.

I want the text UI to own a small settings record that the program fills in, holding for now only whether text goes via the console. ReadCommandLine sets it from Program.SfiMode, and dialog and menu read the setting instead, so they lose the program_state include. FileMode = 66 moves into RunOnConsole right after InitTextUi. Nothing reads FileMode in between, so I believe the order of effects is unchanged, but I should still check. The text UI then no longer needs file_services.h. Process now needs it for the reset, because resetting the platform means putting Process back to a fresh ProcessState and FileMode back to 2, and that belongs in process code. A text UI reset function then restores console, geometry, colours, saved screens and settings, and reselects the frame set. ResetProgramState shrinks to calling the two resets, then clearing Program and IoResultCode.

For centring I considered just reusing SetCentring in ShowStatus and DrawTitleScreen. That would be wrong. SetCentring writes into the saved copies when it turns an axis off, and the dialogs depend on those copies. Having the status line touch them would corrupt a dialog's later restore. So I add a plain switch that sets both flags and returns the previous pair. ShowStatus keeps the returned pair and hands it back afterwards, the same save-and-restore it does by hand now. The title screen turns both flags off and then on. SetCentring is rebuilt on top of the switch. It computes the target pair exactly as before, writing the saved copies on the "off" branches, and then applies it once. Its behaviour must not change.

One edge case is the title screen turning centring on before anything has computed the offsets. Those offsets are then 0, so the flag moves nothing, and that is worth a comment there. Another is that the text UI reset must still end with SelectFrameSet, since a default-constructed FrameSet is probably not the selected one. And Console is now reset inside the text UI reset rather than by the program, so the order relative to the platform reset should be harmless. The platform reset touches only Process and FileMode.

While in these files I also reflow the one-line helpers (ScreenColumn, ScreenRow, Ch) and a few wrapped expressions to the project's line width. That is formatting only.

Tests should check these points. After arbitrary changes, the text UI reset restores every piece of its state and the frame set. The switch returns the prior flags and sets the new ones. SetCentring off then on round-trips and leaves the saved copies as before. ShowStatus leaves centring as it found it. The console-text setting follows "-SFI" and nothing else. FileMode is 66 once the console run has started, and 2 after a reset.